The transposition-table tests each build their own search environment: a fixture that calls the table-initialisation helper in its setup, holds a private one-megabyte-style table and its own heap-allocated board, and loads the start position. Other search tests get the same things from the shared search test support, so this setup is duplicated and can drift from what the rest of the suite uses. I want these tests to take their table and position from the common search fixture, with behaviour and assertions unchanged, so setup lives in one place.

Right now `TranspositionTableTest` is a `testing::Test` subclass whose `SetUp` calls `initSearchTestTables()` and then `b->setFromFEN(START_FEN)`. It owns `TranspositionTable tt{1}` by value and a `std::unique_ptr<Board_BB64> b`, and its `probe` helper forwards to `tt.probe(*b, ...)` with the fixture's `score`, `move` and `found` as outputs. All three tests reach into `tt` and `b` directly: storing, reading raw slots through `entryAt`, and, in the bucket test, writing `historyIndex` and `history[age].key` to force chosen keys into bucket 77.

The shared search support already offers a fixture carrying a table, a game position and a helper to load a FEN. Having this file keep its own copy of that setup is the only reason it calls the initialisation helper itself, and it means a change to how search tests build tables or boards would have to be made twice. I want the fixture to inherit from both `testing::Test` and `SearchFixture`, load the start position through `board(START_FEN)`, and use the inherited `tt` and `game` everywhere it used its own members.

I am choosing a constructor over keeping `SetUp`: with `SearchFixture` as a base, its own construction probably already handles what `initSearchTestTables()` did, and calling `board(START_FEN)` in the derived constructor runs after both bases are built. A plain `struct` with public members is fine here, since the tests only access fixture members. The alternative of keeping the local table and board and merely calling the shared helpers would leave the duplication in place, so I prefer inheriting the state outright. The inherited members are accessed through `->`, so every `tt.` becomes `tt->` and every `b->` becomes `game->`; `probe` dereferences `*game`.

Several assumptions need checking against the fixture. The bucket test uses a hard-coded bucket 77 and slots `4 * bucket + i`, so the fixture's table must have at least 78 buckets; the mate-score test computes its slot from `entryCount()` and so is size-independent. The bucket test sets `historyIndex` to ages up to 10 and writes `history[age].key`, so `game` must expose those fields writable, the same way `Board_BB64` did. The miss check in the bounds test relies on the table holding nothing for the bare-kings position; that is true only if each test gets a fresh or cleared table, so I need to confirm `SearchFixture` does not share one table across tests. The age assertion compares against `uint8_t(game->historyIndex - 5)`, which needs the start position's `historyIndex` to match what the old board produced.

Nothing outside this file has to change for the tests themselves, provided `SearchFixture` is reachable through the search test support header this file already uses; I should confirm the include. The neighbouring test files are moving their hard-coded start-position lists into a shared case file at the same time, which is the same kind of consolidation but does not touch this fixture.

The tests should keep pinning down exactly what they did: mate scores stored relative to the node and adjusted by ply on probe, lower and upper bounds cutting only on the correct side, a mate-bound score treated as exact, an unrelated position missing, and the least-worth replacement rule in a full bucket including same-key reclaim. If any of them now fails, the likely cause is a difference in table size or sharing in the fixture rather than the table logic.